When the progress callback of a running PostgreSQL statement throws, for example because the result has grown too large, the exception escapes mid-read. The server keeps running the statement and the connection is left in a bad state. The statement should be cancelled and its results drained, and then the caller's error should surface unchanged.

Today nextResult polls the socket and, once kReportMs has passed, calls progress inline, cancelling only when it returns false. If progress throws, or a row append in readOutcome throws (the store refusing a row at its memory ceiling), the exception unwinds out of the read loop. Results are still pending on the connection and the query keeps running on the server. I'll move the throttled callback into a private report helper. It catches anything raised, keeps it in an std::exception_ptr member m_raised, and calls cancel(). readOutcome then keeps reading until the results are exhausted and rethrows the stored exception, so the first raised error beats the generic cancelled message. The batch's transaction is rolled back just as it is for a plain stop. Catching around the whole execute is not enough, because the connection must be idle before anything is thrown.

Row appends need the same capture, so I'll pull them into an appendRow function and wrap the call in readOutcome. m_raised must be cleared per statement; where that happens still needs checking. Separately, a failed setUpSession should finish the connection and leave it null so the next statement reconnects, and the constructor must not leak m_conn when open throws. The test should throw from the callback mid-stream during a batch that inserts first. It should get exactly the thrown message back, quickly, with the insert undone.